Guiding has several gaps. When the guide star fades, saturates or drifts off, guiding goes on correcting from shifts that mean nothing, and nothing on the guide page says so. A link error box pops up while the guider still holds the camera, so other camera users stall until someone dismisses it. If the stop sent at the end of a run is refused, the observer is not told the mount may still be moving. After a calibration the status falls back to "Ready" instead of saying how it went. Guiding should stop after the star stays lost for a while and say why. Calibration steps and results should stay visible.

Today `LinkError` counts the error and, for the first failure of a fault, calls `UsbErrorHandler` straight away. That callback fires from inside the driver call, which `Camera` runs under `korvi::gui::CameraLock`. So the modal box waits on the observer while the lock is held, and every other thread that touches the camera waits with it. I don't want to drop the lock inside the callback. Instead, while a guide thread runs, the callback will count the error and record the status in `pendingReport_` rather than show the box, and a status of 0 becomes 4, the driver's input/output error. A new `AfterCameraCall(errorsBefore)` then ends a fault that is over and shows the waiting box, once the lock's scope has closed. `Camera` has to stop returning `fn()` from inside the locked scope. It needs an `if constexpr` split for void and non-void callables, so the lock is gone before `AfterCameraCall` runs.

The end of a run needs the same care. `SendSlew` is void now, so a refused stop is silent. It will return whether the controller took the directions, retrying like a refused slew does under `SlewAttempts` and `SlewRetryInterval`. A new `StopMount` keeps sending the stop for `StopRetrySeconds` of process time. After that it asks the observer, who is told the mount may still be moving, whether to go on. That question is its own box. While it runs, `quietLink_` keeps the usual link boxes counted but not shown, so the observer never gets two boxes about the same stop.

For the star, `Measure` yields a shift and nothing says whether the frame still holds a usable star. I'll add `LostStarReason(dx, dy, range)`, which returns an empty string when the shift can be trusted and a reason otherwise. A star's brightest pixel must stand `StarSigmas` (8) noise widths above the background and reach at least `StarMinimumCounts` (30). A box with `SaturatedShare` (2%) of its pixels at full scale counts as saturated. A lost frame should not be pulsed on. After `MaxLostCycles` (12) lost cycles in a row, guiding stops and `problem_` holds why. `lostReason_` remembers the current reason, so the notice changes only when the star is lost or found again. Stopping on the first bad frame would be too jumpy, since a passing cloud shouldn't end a run.

Messages also need somewhere to last. A status line gets overwritten by the next wait count. So `GuideThreadOwner` gains `ShowGuideNotice`, which keeps a message until the next one replaces it, and the thread wraps it in `ShowNotice`. It is used for the lost or found star, the calibration step, and how the run ended. `StoreCalibration` will return the status it shows, covering success or failure plus the rates and axis angle. The thread keeps that string in `endStatus_` and ends the run with it instead of "Status: Ready.". `GuideRunFinished` still shows a non-empty failure in a box, and its comment now says the buttons return to idle.

Every implementer of the interface must follow: the guider window, and the test owner, which collects notices and returns "Status: Calibrated." or "Status: Calibration failed." Probably any other owner does too. That needs a look across the project.

The tests should pin down several things. The camera lock must be free whenever the error box is up, which can be checked with a try-only lock from the box watcher. A calibration must end on "Status: Calibrated." rather than "Ready". Its notices should run from "Calibrating: Determining drift rate." to "Calibrating: Slewing north.". A run with no star should stop after the lost-cycle limit with its reason, and a refused final stop should reach the observer instead of passing in silence.